The store behind the settings now notices when another process (a second instance, or a person editing the file) replaces its file while the program runs. The fuzz target, however, only exercises the file as it is met at start-up. Arbitrary bytes that arrive in place of a file already read are never tried. For those bytes I want the target to check four things. Each member reads as it would at a first start. Values the damage hid survive. The settings catch up. The next write keeps an unreadable file aside and merges rather than loses anything.

Today the target writes the input as user-defaults.json and reads it through both the store and the settings. It changes one setting and reopens the file. It then checks that every member reads as on the first start and that a file not read whole is kept aside byte for byte. That covers only a file met at opening. The store can now re-read its file when another process has renamed a new one over it, and announce the changed keys. That path takes the same untrusted bytes and nothing fuzzes it.

I add a second phase after the existing checks. I write a small, known file holding a "known" string and music-on false, and open a store and a vistrel::Settings on it. Then I rename the input over it, the way another process writes. The results I already have, first and members, give the expected outcome for free. Each key in first must read the same through Reading::of on the running store. For "known" and musicOnKey, when the input did not name them, I check two cases. If the file was read whole, they are gone. If it was not, the damage probably hid them, so the store should still hold them. A key the input does name is skipped, since first already covers it.

The settings hear of outside changes on the main queue. A fuzz input cannot leave work on a real queue nobody runs. So I install a MainQueue driven by a ManualClock of this input's own, through a ScopedReplacement of MainQueue::slot(), and flush it myself. After the flush, the running settings must match fresh Settings built on the same store. I compare vibrationOn explicitly alongside SettingsReading. A final flush at the end of the input leaves nothing queued behind, and the scoped replacement restores the slot.

Next I make a change of my own with setBool("own"). If the input was not read whole, the copy kept aside at shared.json.damaged must equal the input text. If it was read whole, no such file may appear. Reopening the file must show "own" written and every member from first preserved. I skip "own" in that comparison because the input may contain it. The hidden "known" values must also survive the merge, so the same helper runs against the reopened store.

I am relying on the store re-reading when it is accessed after the rename. The other tests say a removal elsewhere is seen at a read, but I still need to confirm that access alone triggers the check and that it does not wait on a notification. The header comment needs a paragraph describing this second pass, and the new includes go in.